The demonstration form publicly exposes direct access to its five overlay images by number, so other windows can reach into its controls. That access should be internal to the form, matching the desktop form's overlay accessor, which is also becoming internal.

Right now FrmYanShi declares ImageSlot(k) in its public section, beside Step(). It returns scene_.Overlay(k), so it maps 1 to 5 onto Image1 to Image5 and fails with 9 for any other number. Being public, any code holding the form can fetch and change an overlay image without going through the form's own operations. The desktop form's Overlay(k) is being moved into its private section at the same time, so the demonstration form should not keep a public route to the same kind of control. I am keeping the helper rather than deleting it, since the form's own code probably still uses it.

I will move the declaration next to the scene_ member it depends on and tab_strip_, keeping its comment and body exactly as they are. That section is probably private. The only risk is outside callers. Before moving it, I need to search the project for uses of ImageSlot from other classes, and each one must go through the form's own operations instead. Behaviour does not change: a test should still see slots 1 to 5 resolve to Image1 to Image5 through the form's own paths, with failure 9 outside that range.